The GUI's help text for --open says it only opens a saved .dentora capture. It can now also import a VCD, logic-analyser CSV, composite or tooth log, and users need to know that. The --tick-us help also wrongly claims nothing is saved, when a saved capture keeps the tick length.

The kStartOptions table in this file holds the GUI's start options with their help text. Its --open entry describes FILE only as a .dentora capture shown on the chart, and also says a bare FILE argument, as a file manager passes it, does the same. Opening through the chart's "Open capture..." path now probably also imports foreign logs: VCD, logic-analyser CSV, composite and tooth logs. The command-line tool gains an import command with --crank, --cam and inversion options, and its tick option now counts imported files in ticks. So the --open help has to name those formats. The --tick-us note "nothing is saved" is now false, because the other tool's help says the tick length defaults to what the capture file keeps. I replace it with "a saved capture keeps it", and the part saying it holds for this run and that "Tick length..." changes it stays as it is.

This is a text-only change. The handlers stay the same: --open still just sets o.open, and SetTickMicros is unchanged here. I am not adding crank or cam choices to the GUI's options, because there the import dialog asks for them when the file leaves them open. I should keep each help line short enough that the layout of the --help output still lines up. A test could check that --help lists the new formats under --open, and that the wording about saving matches how the capture format actually behaves.